In the Extract To dialog, the "Set folder" box only partly accepts POSIX paths. A path starting with "/" is used, but one with blanks in front of it falls back to the default. "~" or "~/out" for the home folder is not understood at all. A POSIX path that does work stays on screen in POSIX form, so the user never sees which drive folder will actually be used. Typed POSIX folders and ~ should work and be shown back in drive form once typing is done. Separately, it is hard to see which of the three options has the keyboard focus, and the focus should be clearly visible.

Today ResolveSetFolder rewrites the text itself when it starts with a slash. It asks the drive map's toDrive for the drive form and adds a trailing backslash if the typed text ended in "/". The cleaning that follows strips leading characters outside 'A'..'z', so this rewrite has to come first. The check is a plain startsWith('/'), though. With a leading blank the slash test fails, the slash is then stripped, and what remains names no known drive, so the rule falls back to the default. A "~" is never mapped either: its character lies above 'z', so it is stripped too. The box also keeps showing whatever was typed, even though the stored folder is the drive form.

The other file now has DriveMap::typedToDrive(typed, home). It trims the blanks, expands "~" and "~/x" against a home that starts with "/", takes a leading "/" path as it is, and keeps a trailing slash as a backslash. So I drop the inline block in favour of a small private helper, typedDriveForm. It hands the typed text and HomeFolder() to typedToDrive and converts the result back to text. ResolveSetFolder uses the result when there is one and the raw text otherwise. The same helper drives the display: on the box's editingFinished I replace the text with the drive form when one exists. Both the stored value and what the user sees then come from one mapping, and I avoid a second copy of the "trailing slash" rule inside the dialog. Hooking textChanged instead would rewrite the text while the user is still typing, which is why I use editingFinished.

The edge cases to keep straight are these. "~out" is not "~" or "~/...", so it gets no mapping. After cleaning it names no drive and falls back to the default, and the box leaves it untouched. Text already in drive form yields nullopt and is never rewritten. A POSIX path that drive form cannot show also stays as typed and falls through to the existing checks. Trailing blanks after a slash must still give a trailing backslash, which typedToDrive handles by trimming before it looks at the end.

For the focus, I call ShowFocusFrame on each of the three radio options in the loop that already connects their toggled signal. The lists elsewhere get the same treatment. The dialog test should set HOME to the start folder and type each case, then press Tab rather than Return so editing finishes without the dialog closing. It then checks that the box shows the drive form exactly for the mapped cases, clicks the extract button, and checks the stored folder. Mapped cases include a padded "/sub/" path, "~", and " ~/out ". "~out" should fall back to the default. A grab-based test should confirm the focus frame visibly changes the pixels.